The address box only offers pages from the history when the user types. Favourites the user has saved are not offered, even when their address or title holds what was typed. A page the user cares about most can end up below, or missing from, the list of recently visited pages. Favourites that match should come first in the list under the address box. Visited pages should fill the rest, without repeating a favourite, and the total should stay at the existing limit.

Today AddressSuggestions takes the entry, the History and the Enter callback. On each change, changed() asks history_.suggest for up to most_offered pages away from the window's thread. When the answer still fits the text in the box, offer(pages) fills the ListStore. The match func returns offering_, so GTK does not drop rows found by their title.

I give the class a Favourites& and store it next to history_. In the window, the member initialiser passes folder_.favourites(). The favourites are few and live in memory, so I match them on the main thread inside offer(), not in a second query on another thread. That keeps the single-answer flow and the "box still holds typed" check as they are. offer therefore needs the typed text. In changed() I call favourites_.open() before the history query, probably so they are loaded by the time the answer comes. It still needs a look whether open() is cheap to call on every key.

In offer, the favourites from matching(typed, most_offered) go first. Visited pages follow, skipping any whose address is already listed, until the list holds most_offered. When favourites alone reach the limit, no visited page shows. Duplicates are compared by exact address only. A test should pin down that order, the removal of duplicates, the combined cap of 8, and that a favourite matched by title alone shows up.